Songs with hostile beat keys open, but the test only checks that the tag unit exceeds 200. That says nothing about whether each beat's label can be found. Keys that don't run 1, 2, 3 should still give every beat, numbered by place, a label that can be looked up by its own tag.

Today the HostileBeatKeysStillOpen test asserts a beat count of 2, a shadow array of size 2, and a tag scheme unit greater than 200. The last check pins down how tags are spaced. It does not check the thing that matters: that each beat's label can still be reached through its tag. Elsewhere, the long-press handler in ViewController is moving its bar arithmetic into m_sheet.numbering().barOf. That suggests beat numbering is now by place and no longer derived from the raw key values, so the unit threshold is the wrong thing to pin.

I'll replace that assertion with a loop over keys 1 and 2. For each key, view()->viewWithTag(tagScheme().labelTag(key)) must return the same object as tempoEditor().labelView(key - 1). This checks that beats are numbered by place, and that each has a distinct label under its own tag. Neither beat's label should be shadowed by the other's or missing. The beat count and shadow array checks stay as they are.